When a search in the search dialog finds nothing, the dialog closes right after the "Not Found!" message, and the typed query is gone. The dialog should stay open after a failed search so the user can fix the text and try again.

In AnySpellingFindsTheFullSpellingAndHighlightsAllOfIt, the test types "cneo", which stands for "במקם", a spelling the work never uses. It then hands IDOK to Open as the way to end the dialog. So one OK both runs the search and dismisses the dialog. The test checks that exactly one message box says "Not Found!" and that g_settings.SearchOptions stays 0. Once a not-found result keeps the dialog open, IDOK no longer ends the dialog loop, and the test would probably hang or fail when it tries to finish with IDOK.

I'll have the callback send WM_COMMAND with IDOK to the dialog itself, after typing, so the search runs while the dialog is still up. I'll then end the dialog with WM_CLOSE, the way a user would dismiss it after giving up. The assertions stay the same: exactly one "Not Found!" box, and SearchOptions still 0. The second point matters because a failed search must not store options. The dialog code still needs the matching change so OK returns early on a miss. I also need to check whether other tests that end with IDOK depend on a miss closing the dialog.